The close-during-fade-in check in the test driver is flaky on a loaded machine. If the driver is not scheduled while the window's alpha sits between 50 and 200, it sees the window already fully opaque and reports a failure. That failure comes from the timing of the test, not from the program under test. The check should get several chances to catch the fade in progress before it fails.

Right now `run_close_during_fade_in` starts the program once and polls `alpha_of(w)` every millisecond for up to 10000 ms. It posts WM_CLOSE as soon as the alpha is in the range 50 to 200. If it reads 255 first, it gives up, and `at_close` stays -1, so the check fails. The cause is scheduling. When the machine is busy, the driver's `Sleep(1)` loop can miss the whole fade-in window. I can't make the fade slower from here, and taking alpha values outside the range would weaken what the test proves. Starting over is the fair fix: the program begins a fresh fade each time it starts.

I'll put the start-and-poll sequence in a loop of up to three attempts that ends as soon as `at_close` is set. Before each new attempt, I end the earlier process with `TerminateProcess`, wait for it with a bounded `WaitForSingleObject`, print a note that the fade ended before the driver looked, and reset `p` to a fresh `Program`. Then `start` runs again. I'll set `w` and `t0` on each attempt, because the code after the loop still reads them. If all three attempts miss, the existing check still fails with alpha -1, and the cleanup path that follows handles the last process. Whether the `Program` handles should be closed before `p` is reset still needs a look.